The palette exchange code keeps two enums for the same file formats. One covers the window's three export formats, and a second, parallel one adds GIMP and ACT for the command-line tool. Every path between them goes through hand-written switch mappings, and there are two near-duplicate ways to produce file bytes. Read errors are bare strings, while the rest of the program reports problems in a structured way. I want one set of palette formats covering all five, one way to write file bytes, and read refusals reported like other failures. The tests should keep checking the same behaviour and the same messages.

Today the exchange header declares ExchangeFormat with None, GbaRaw, Tpl, Jasc, Gimp and Act. The formats header separately declares PaletteFormat with only None, GbaRaw, Tpl and Jasc. ExchangeFormatForName switches on ExportFormatForName's result to translate between the two, then falls back to checking for ".GPL" and ".ACT". ExchangeFileBytes is another switch: it forwards three cases to PaletteFileBytes and handles GIMP and ACT itself. ComponentsResult and WordsResult carry a std::string error, and ok() means that string is empty.

The duplication is the cause of the problem. Adding a format means touching two enums and two switches, and it is easy for them to drift. I could keep ExchangeFormat and make the mappings generic, but that still leaves two names for one idea. The simplest fix is to extend PaletteFormat with Gimp and Act, keeping the extension comments, and delete ExchangeFormat. The window still only writes its three formats, because ExportFormatForName is unchanged and only ever returns .TPL, .PAL or .GBAPAL. I'll say that in its comment so nobody assumes the window writes the other two.

ExchangeFormatForName then becomes a short check: if ExportFormatForName finds anything other than None, return it, otherwise look for ".GPL" and ".ACT". The order matters for none of these names, and "a.pal.bak" should still come back None. PaletteFileBytes takes over the GIMP and ACT cases, with a defaulted `name` parameter so existing window callers keep compiling. ExchangeFileBytes goes away. I still need to check the PaletteFileBytes implementation handles Gimp and Act, and to look for any switch over PaletteFormat elsewhere that now has unhandled enumerators. Those will probably surface as compiler warnings.

For errors, I'll replace the string with a Failure member from platform/Failure.h, and ok() will defer to failure.ok(). Refusals become Failure::BadPaletteFile with an empty file name and the old text as the reason. The readers only see bytes, so the caller has to fill in the file name. I'll document that on ComponentsResult and point WordsResult at the same comment. The None case in ReadExchangeFile keeps the message "formato de paleta desconhecido". The GbaRaw short-file case still builds its text from OffsetText plus the same sentence, so every reason string stays byte-identical. The CLI code that printed `.error` will need updating too, probably to format the Failure with the real file name, and that needs a look.

Edge cases to keep: an empty name and a bare "act" with no dot both give None. "dir.x/a.GPL" must still resolve to Gimp even though a dot appears in the directory part. Case-insensitivity stays.

In the tests, the table of names now expects PaletteFormat values. The round trip goes through PaletteFileBytes with a name argument for each of the five formats. Every malformed-file case now compares read.failure.reason against the unchanged Portuguese messages, which pins down that the move to Failure kept each line and offset message exactly. The ASSERT messages stream failure.reason so any diagnostics stay readable.